The operation header service and the issuer-name cache show their storage errors on screen themselves, through a Messages object handed to them. A service that pops up dialogs is hard to test and cannot let the form decide what to say. The cache's read and write failures should come back to the caller as outcomes, number and text included. The form then chooses how to report them.

Today OperationHeaderService takes a Messages& only to pass it on to clsDatos. When a read or write on Informados fails, clsDatos's runCreatingTable calls showStorageError and gives nullopt. getInformados turns that into an empty string, so issuerName cannot tell "no name remembered" from "the table could not be read". setInformados is void, so add() never learns whether the voucher's issuer name was stored. I mean to drop Messages from both constructors. runCreatingTable will return an Outcome carrying a Failure with the engine's code, the "Informados" source and the description with the number appended. getInformados then returns Outcome<QString>, and setInformados returns Outcome<> through a Done step value. issuerName returns the Outcome as it is. add() keeps its Checked result but stores the cache outcome in a `remembered` field. A failed cache write should not undo a header that is already stored, so a separate field fits better than failing the whole add.

The early returns still succeed: an empty CUIT, the informante's CUIT, the agency CUIT and a country CUIT on write. The create-and-retry path stays. The struct needs the new field. Whoever constructs the service, and the forms that call issuerName, must now handle the Outcome, which still needs a look. Tests should check that a missing table is created and retried, that other failures carry the code and text, and that a failed cache write leaves the header stored.